The WithOneFit helper, which holds off AutoFit while a construction runs and then refits the view once, is declared in this header but defined in a separate include pulled in at the bottom. I want the template's definition to live in the header itself so the helper is readable where it is declared. Its comment should also say why it exists: a construction that makes many elements should refit the view once, not after each element.

Today the header forward-declares Workspace and only declares the WithOneFit template. The body sits in CommandHelpers.inl, included after the namespace closes. That works, but whoever reads the declaration has to open a second file to see what the helper does with the AutoFit menu state. I'll put the body inline. It reads whether "mnuWAutoFit" is checked, unchecks it, runs make, restores the saved value, and calls ws.hooks.fitView only if AutoFit was on and the hook is set. Because the body reaches into ws.menus and ws.hooks, a forward declaration of Workspace is no longer enough. The header has to include core/Workspace.h, and the .inl include at the bottom goes.

Things to check elsewhere: the .inl file itself probably gets deleted, and it is worth searching for any other file that includes it. Pulling Workspace.h into this header makes every includer pay for it; I should confirm that this adds no include cycle. One edge case stays as it is: if make throws, the AutoFit check is not restored, because there is no guard. A test should check three things. With AutoFit on, fitView runs exactly once, after make. With AutoFit off, it is never called. And the checked state after the call matches the state before it.